The "show index description" buttons on the display-setting and load-profile panels each carry their own copy of the same show/hide-and-recaption logic. The duplication should go: one shared behaviour, so both buttons keep toggling their description box and caption identically and cannot drift apart.

Right now DisplaySettingPanel::cmdDisplayindex_Click looks up txtDisplayIndex, takes isHidden() as the new visibility, flips it with setVisible, then sets cmdDisplayindex's caption to texts_.dataItem4 when shown and texts_.dataItem3 when hidden. LoadProfilePanel::cmdLPindexon_Click does exactly the same with txtLPindex, cmdLPindexon and dataItem2/dataItem1. I'll put that sequence into a free helper beside caption/setCaption in the shared control utilities, taking the box, the button and the two captions. Only the texts and widget names vary, so plain arguments are enough. A base-class method or a signal hookup would tie the panels together more than this needs.

The behaviour has to stay exactly the same. Visibility is decided from isHidden() before the flip, and the caption is picked from the new state. The helper dereferences box with no null check. That matches today's code, since require probably fails on a missing control anyway. The helper needs a declaration in the utilities header. A test should click each button twice and check that visibility and caption alternate, and that the box starts out showing the "hidden" caption.